Several rough edges in the command line need fixing. `--lambda` takes any positive number. An absurd value such as 1e300 runs the whole inversion and only then fails with "did not move", so it should be refused at once with a stated range.

`--reciprocal-error` has two problems. It claims to set the error of every paired datum even when the file's own errors are kept. When the pairs agree almost exactly, it also gives errors so small that they overweight the data. It should report what it actually did, keep a sensible least error, and warn when that least error is applied.

An output folder that looks writable but takes no files (/proc, a read-only mount) should be refused before any work. The help should also describe these limits and the refusal of a stray electrode.

The `--lambda` value is parsed with `PositiveArgument`, so any number above zero is accepted. A value of 1e300 passes and the inversion starts. No step ever lowers the objective, and after all that work the run exits with 1 saying the model did not move. Tiny positive values pass too, and are probably as meaningless in the other direction. I want a bounded parse. A new `RangeArgument` rejects anything outside [Least, Most] and writes the bounds through `ReadableNumber`, so the message reads "from 0.0001 to 1e6". The `!(value >= Least && value <= Most)` form also turns away NaN. The bounds are `MinLambda` and `MaxLambda`, which I take from the modelling window's commands header so the GUI and the command line share one range. The usage text gets the range as well.

For `--reciprocal-error`, `CleanMeasuredData` calls `UseReciprocalErrorModel`, discards its count, and prints "the error of their 2·Pairs data". That is wrong whenever the file carries its own error for some paired data, because those errors are kept. The other problem is closely agreeing pairs: identical readings fit "0 ohm + 0 %". The model error is then only clamped by `MinError`, which says how well a reading repeats, not how well the forward computation can explain it. The other half of this work makes the model function return a `TReciprocalErrorUse` with Set, Own and Floored counts, and apply a floor of `MinReciprocalError`. Here I print from those counts in a separate `PrintReciprocalErrorUse`. It has three wordings: all set, none set (every datum kept the file's error), or a mix that names how many keep their own. When Floored is above zero it adds a warning line, with the singular and plural spelt out. I also switch "N pairs" to `CountText` here and in the drop-reciprocal line, so one pair no longer reads "1 pairs".

`RefuseUnwritableOutput` checks that the folder exists, that its permissions allow writing, and that the name is not taken by a non-file. Permissions can lie. /proc or a read-only mount reports a writable folder, and the atomic save then fails after the whole computation. The honest test is to try, so when the other checks pass I open a `QTemporaryFile` in the absolute folder path. It is named as a hidden file after the output with a random suffix, so it cannot collide with the real file. It is removed when it goes out of scope, and the output itself is still not touched. On failure the reason includes Qt's `errorString`. The comment on the function now says a temporary file is made and removed.

A stray electrode far from the line is refused elsewhere, at 50 median spacings from its neighbour, naming its line. Here I only add that to the `--invert` help. The place that actually enforces it still needs a check that the wording matches.

Edge cases to keep in mind:
- Lambda exactly at either bound is accepted.
- The reciprocal model can give a non-finite error. The floor comparison is written so that NaN also counts as floored and takes the minimum.
- A folder holding only a non-file at the output name is still caught by the earlier branch, before any probe.

Tests should pin down a number of behaviours. `--lambda 0` and `--lambda 1e300` should both exit with 2 and the exact range message, leave the old file untouched, and leave no extra entries in the folder. The probe especially must not leave a temporary file behind. Identical reciprocal readings should produce the floor warning. A file that mixes its own errors with blanks should produce the "of their N data" wording. An output under /proc should be refused before anything is computed.